Storing a long text is slow: everything before the files are touched runs on one thread. That is the whole content's digest, the search for content-defined cut places and a digest for every chunk, so a text costs more than one SHA-256 pass. Long texts of a mebibyte or more should take about one SHA-256 of time, using a few cores. The digest, cut places and chunk digests must stay exactly the same as now. A failed write must leave no temporary or stray object files, and a split list must never be in place before all its chunks are.

Today put works through a long text one step at a time. It hashes the whole text, calls chunk_ends to find the cuts, then hashes and writes each chunk. The benchmark shows the same work done inline: sha256_hex of the text, then chunk_ends, then a sha256_hex per chunk. For a 16 MiB text that is two full hashing passes plus the rolling-value search, all serial.

I want the whole-content digest on a thread of its own while a few other threads find cuts and hash chunks. Since this work has to be callable and comparable on its own, I'm pulling it into a hash_content function returning a Hashed with digest, ends and chunks. Put and the benchmark both use it.

The tempting shortcut is to split the text into fixed pieces and run chunk_ends on each. That would change the cuts, and with them every stored digest, so existing stores would stop deduplicating. The rolling value's low 13 bits, the ones kCutMask tests, depend only on the last kWindow bytes. A cut is only allowed that far into a chunk. So each thread can look for candidate cut places in its own 256 KiB piece, starting the value kWindow bytes early. Applying the chunk rules serially over those candidates then gives the same ends as one search. Work is handed out by index through an atomic counter so results land in order. A thread the system refuses to start just means the caller does more itself. Below a mebibyte no thread is started.

The edge cases that would break this live at piece borders, so that's what the tests have to reach.

One case is a cut that falls just past a border, where the rolling value must include bytes from the piece before. I'm building that text on purpose. It is random bytes with zeros around the 256 KiB border, so no cut falls just before it. Then I reroll the bytes around the border until the first zero of the low 13 bits, counted from the zeros, lands within six bytes after it.

The other case is long runs of zeros. They hold no cut place, so cuts come at kMaxChunk and straddle piece borders. The long_text helper alternates random stretches with zero runs up to about 300 KB until it passes 3 MiB.

For several seeds, the test checks that hash_content's digest equals sha256_hex of the text, its ends equal reference_chunk_ends, and each chunk digest equals a plain hash of that slice.

Failures now happen on other threads, and that needs pinning too. I put a plain file where one chunk's two-digit folder should be, so that chunk's write fails on whatever thread runs it. Put must throw Error and leave no temporary files. The only file under objects must be the blocker, and there must be no split list. Once the blocker is removed, put and get must round-trip.

Commit also renames a long text's objects on threads, and the split list must wait for all of them. Here I create a directory at one chunk's object path so its rename fails. Commit must throw and the split list must be absent. After the batch is destroyed no temporary files may remain, and a later put must succeed.

Beyond the store code itself, the header comments for Batch::put and commit need updating to describe threading, error handling and rename order. The benchmark should call hash_content.